For a plain sequence (no frequency error, so every sample is left as it is), only the AWG measurement takes its levels straight from the PPDUs. The writing pass of both the AWG and the CSV file still runs every block of the sequence through the conditioned path, which is wasted work for long, mostly idle sequences. The writing pass should also take the PPDUs and the idle zeros as they are, for AWG and CSV alike, and give byte-identical files. A sink that fails mid-sequence must still come back as ORV_WRITE_FAILED, whichever way the samples were produced.

Today a plain sequence has a fast path only in its measurement pass. `add_block_levels` is fed by `sequence_each_ppdu`, which hands over each PPDU's samples without the idle zeros, and the crest factors and PAPR are built from those. The writing pass that follows still goes through `each_block` and produces every block of the sequence, including blocks that are entirely idle. The output is correct, but the PPDU-only route is never used where it would save the most, and CSV output gets no benefit from it at all.

I plan to add a single writing pass, `write_pass`, that serves both output modes. If `sequence_is_plain` holds, it walks the PPDUs with `sequence_each_ppdu` and fills the gaps itself. It tracks how many samples it has handed to the writer, writes zeros up to each PPDU's `first`, then writes the PPDU, and after the last PPDU pads with zeros up to `setup.total`. The zeros come from `c->block`, which is idle during this pass, in chunks of at most `kSequenceBlock`, so no extra allocation is needed. When the sequence is not plain, the pass keeps using `each_block` with the same AWG or CSV writer. I could have kept the block loop and skipped idle blocks, but the PPDU walk already exists and is already trusted for the levels, so reusing it keeps the two passes consistent.

The awkward part is write failure. `PpduSamplesFn` returns void, so once the sink fails, `sequence_each_ppdu` would keep regenerating every remaining PPDU for nothing, and nothing would carry the failure back. I'll change the callback to return bool, with false meaning stop. `sequence_each_ppdu` will then return 1 when the callback stops it, next to 0 and -1 for out of memory. That matches what `each_block` returns for a failed sink, so the caller can map both to `ORV_WRITE_FAILED` in the same way. `add_block_levels` just returns true. For `write_ppdu`, I'll check `sink->failed` after writing. The final padding also needs a check, because a failure there would otherwise slip through.

Edge cases matter here. The zeros before a PPDU can span several blocks or none at all. A sequence can end in the middle of a block, or after a long idle tail. The swap of I and Q is already handled inside `sequence_each_ppdu`. The existing parameter cases already cross block boundaries at every lane, leave whole blocks idle and end mid-block, so they are the right inputs for CSV as well.

The test should check two things. First, for each case, the CSV file written straight from the PPDUs must be byte-identical to the one written through the blocks, using a 0 Hz frequency error to force the block path, and it must not be empty. Second, writing to `/dev/full` must return `ORV_WRITE_FAILED` for both modes and both paths. For that I'll use enough packets that the output outgrows any buffering, and skip the test where `/dev/full` does not exist. The test helper needs a `mode` argument, and it should return early on a non-zero rc so it never reads levels or bytes from a failed call.